A toolbox calibration checks before it starts that its own outputs do not overwrite the files it reads. The model runs it launches are not bound by that check. A model run can still write over the control file, the project file, a template, an instruction file or a strategy file partway through the search, and the calibration then quietly loses what it depends on. Model runs should refuse to do this. The protection should end when the toolbox run closes.

Today OpenToolboxRun calls CheckToolboxOutputs, removes "pest.stp" and goes on. That check covers only the files the toolbox and the strategy write. The model that LMInversion calls afterwards writes its own files, and nothing tells it which files the search reads. I plan to call KeepToolboxInputs(pc) right after "pest.stp" is removed, once the outputs have passed the check. It registers the same list through keep_caller_inputs, but without the model output files, because the model is supposed to write those. The toolbox_run destructor then clears the list with keep_caller_inputs({}) so it does not carry over into a later run. The registration lives with the run's lifetime, not in each strategy.

The model's own clash check probably needs to compare its outputs with these kept names, and the MLSL and trajectory-repulsion strategies should stop at the first refusal rather than count the sample as failed. I also change the strategy file label to "the strategy control file", because the kept description appends " of the calibration". Tests should check three things: a model output that names the control file or a template is refused, a model output file paired with an instruction file is still allowed, and after close nothing stays kept.